Some TIFF files use old-style JPEG (compression 6) and have a directory that lists millions of strips or tiles. When such a file is opened, libtiff reads the place of every one of those blocks, and scans through them, while it is still reading the directory. That happens before the program has any chance to refuse the file, and it can take a large amount of memory and time. These files should be refused up front with the usual "too many strips/tiles" reason.

Separately, when LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER allows no scans at all, the message about too many scans should say that plainly rather than quote a limit.

Today TiffNotReadReason calls ReadTiffStorage(file) and returns an empty reason whenever the size is invalid, which leaves Qt's reader to explain the failure. For old-style JPEG, the expensive step happens inside libtiff's own directory read, so the existing kMostTiffBlocks check comes too late. I plan to pass kMostTiffBlocks into ReadTiffStorage. There, the directory's strip or tile list is counted without libtiff, as libtiff would count it, and a compression-6 file over the limit is never handed to libtiff. In that case the returned TiffStorage has an invalid size but still carries its block count and whether it is tiled. TiffNotReadReason therefore has to check blocks > kMostTiffBlocks before it treats an invalid size as "let Qt speak", and then return TooManyTiffBlocks(storage). Refusing every compression 6 file outright would be too broad, and checking only after libtiff has read the directory defeats the purpose. The pixel check can't run in this path because the size is unknown, so the block count is the only reason available.

For scans, TooManyTiffScans currently prints "more than %1 scans". When TiffJpegScansAllowed() is 0, that phrasing reads oddly, so I'll add a dedicated message that names the environment variable. Tests should cover three things. First, YCbCr strips, tiles, and separate planes in old-style JPEG are reported with the right counts, including 3×planes. Second, ReadTiffStorage reads no block places for any compression. Third, the environment setting is exercised in a CTest run.